When a shapefile workspace creates a new feature class while the disk is full for the previous class's features, the failed write of that earlier class leaks into the new class's creation. It gets blamed on the new class or makes its creation fail. The failure should stay recorded against the earlier class's own file, and the new class, whose files fit, should be created cleanly.

Creating a class seems to make the host first write out the class created before it, then create the new files. If that pending write fails, the error probably lands in shared error state, or the creation path checks it and treats it as its own failure. The recorded output-file errors then either name the wrong file or the create call returns unbound. What I want is for the earlier class's write failure to be attributed only to "before.shp" and for that error not to be carried into creating the next class. Attribution must stay per file, not go through a single global "last error" that the next operation reads. I still need to look at how write_error and the error description are set and cleared around the flush.

The test caps file size at the current size of before.shp. It stores a line into "before" so the data can't fit, then creates "next" inside that limit. It should pin down that next is bound, and that the only output file with a write error is before.shp, which means next.shp and its companions have none.